Today there is one recovery file, and it sits in the data folder. If two copies of the editor run at once, they write over each other's recovery file. A crash or power cut during a save can also leave the file half-written. Each running editor should keep its own recovery file that no other copy can take. That file should survive a crash whole, so work is not lost or mixed up.

At the moment this platform header gives helpers for folders such as StateFolder and a terminal check. It has nothing that lets one process claim a file against other processes, and nothing that replaces a file's contents atomically. The recovery code elsewhere, which is moving to numbered slots in the state folder, needs both. Before a slot is used it needs an exclusive claim, and that claim must vanish when its holder dies, even on a kill or crash. Otherwise a dead editor's slot would stay blocked forever. An OS-level lock held through an open handle gives exactly that. A lock file holding a PID would need stale-PID checks and would have races. I store the handle as std::intptr_t so that one class covers both file descriptors and Windows HANDLEs. The class is move-only, and a failed lock comes back as an empty optional. The failure case also has to cover a second lock taken inside the same process, which fcntl-style locks would silently allow.

For writing I go through a temporary file beside the target: fsync it, rename it over the target, then fsync the folder. That way a reader after a crash finds either the old file or the new one. On failure the temporary file must be deleted and the target left as it was. Tests should check that a second TryLock on the same path fails while the first lock is held and succeeds after it is released or moved. They should also check that a failed write leaves the old contents in place.